Every image format module repeats the same literal text for its shared errors, such as "Error accessing file." and "Unexpected End of File". These copies can drift apart, and nothing checks that a module's message table is well formed. The wording should come from one place, and each table should be checked at compile time.

The SR module's sr_messages table maps SR_NOT_SR, SR_ACCESS_ERROR and SR_EARLY_EOF to inline strings. The last two repeat word for word what the TGA, IMG, PCX, BMP, XBM, TIFF, WebP, PNG, GIF and PBM/PGM/PPM tables say. GIF also repeats "Cannot find named file." and "Internal error, should never happen." With that many copies, a typo or rewording in one module goes unnoticed.

I will put the common texts in common/status_texts.h as STATUS_TEXT_ACCESS_ERROR and STATUS_TEXT_EARLY_EOF, plus NOT_FOUND and BUG for GIF. The table stays constexpr, and format-specific strings like "File is not a SR format file." stay where they are. Next to each table I will add static_assert(status_table_valid(MODULE_SR, sr_messages)). A bad table, perhaps one with a code that belongs to the wrong module or is duplicated, then fails the build instead of printing the wrong message at runtime. What status_table_valid checks exactly still needs a look. A test should confirm that the message lookup returns the same text as before for every code.